The formula parser's fast path for plain decimal numbers misbehaves on long digit strings. It multiplies every digit into a 64-bit integer and only afterwards checks whether there were more than 15 digits. So a number like "123456789012345678901234567890" or "9223372036854775808" overflows a signed integer before the check can reject it, which is undefined behaviour. Numbers of any length should parse to the same double strtod gives, bit for bit, with no overflow along the way.

Today `ReadPlainDecimal` walks the integer digits and then the fraction digits. It folds each one into the `int64_t` mantissa and increments `digits`. Only after both loops does it test `digits > 15`, and then it returns false so that the number takes the general path, probably strtod in the caller. The final answer is therefore right, but the loops have already computed `mantissa * 10 + d` for every digit. Past about 19 digits that is signed overflow. The bounds check comes too late to prevent it. The index into `kPowersOfTen` is not at risk, because it is only reached after the check.

I want the limit enforced at the point where each digit is added. I'll write a small helper that increments the count, returns false once the count passes 15, and otherwise folds the digit in. Both loops return false from the function as soon as the helper refuses. The mantissa then never holds more than 15 digits, and the check after the loops only has to handle zero digits and the exponent or hex marks. A helper is better than repeating the test inline in two places, and it keeps the limit in one named constant. I could switch to unsigned arithmetic or saturate instead, but that only hides the problem, because the result is discarded anyway. Leading zeros still count as digits, as they do now. So "000000000000000000000001" goes to the general path, and the comment should say "digits", not "significant digits".

Tests should pin down that long inputs match strtod exactly: a 24-digit string with leading zeros, 2^63, a 30-digit integer, a long pure fraction, and a value just below 2^64 with a fraction. The randomised comparison should also push some texts past 15 digits. Separately, cases like "5.+1", "2e", "1.5.3" and "3in" should show that the number ends exactly where strtod would stop.